Camera commands now run on a separate worker per Nikon module. If that worker is still stuck inside a call into its module when it is told to stop, the module must not be closed or freed. The call may still return and would then touch freed memory. That module has to be given up for good.

The manager owns every module through a unique_ptr in m_modules, and it tracks the active one in m_currentModule. Closing or destroying the manager tears every module down. With a lane per module, stopLanes can give up waiting on a lane that is still inside an SDK call. If that module's entry is destroyed later, the call comes back into freed state. I want a manager method, called under g_sdkLock, that finds the entry whose m_moduleIndex matches. It clears m_currentModule if that points at the module, traces that the module was left open, and calls release() on the pointer so the entry becomes null and is never deleted.

I leak the module on purpose. I do not erase the entry, because other code iterates m_modules and already skips null entries. The other choice, closing the module, would run SDK calls while one is still in flight. A test should cover a stuck module: findModule returns null for it, currentCamera becomes null if it was current, and shutdown no longer touches it.